The unique-rectangle and hidden-rectangle code in the logic solver is harder to read than it should be. Every place that needs the two digits of the rectangle's pair scans all nine digits and skips those not in the pair. The hidden-rectangle loop even computes the "other" digit before checking that the current one belongs to the pair. One condition also chains two step searches into a single long expression. I want these spots to state plainly that they handle exactly the two pair digits, with identical solver output and step order, so the code is easier to follow and safer to change.

In `locked_digit_steps`, and in the diagonal case of `find_unique_rectangles`, the code loops x from 1 to 9 and skips any digit whose `digit_bit(x)` is not in `pair`. `find_hidden_rectangles` does the same. It also computes `other` as `std::countr_zero(pair & ~digit_bit(x)) + 1` for every x. Only after that does it reject x when x is not in the pair. That is wasted work, and it reads like it might be wrong, though the guard makes it harmless. All three loops really mean "for each of the two digits of the pair," and the hidden one means "for each ordered pair (x, other)."

My plan is a small helper, `digits_of`, that returns the pair's two digits, lowest first. The lower one is `std::countr_zero(pair) + 1` and the higher one is `32 - std::countl_zero(pair)`. `<bit>` is already included. The unique-rectangle loops can then range over that array directly. The hidden-rectangle loop can destructure it into a and b and iterate over `{std::pair{a, b}, std::pair{b, a}}`, which drops the membership test. That needs `<utility>`. I could instead have added a general mask-to-digits iterator, since `mask_count` exists and suggests mask utilities. But a fixed two-element array says more precisely what a rectangle pair is, and it needs no allocation or iterator type.

The helper assumes `pair` has exactly two bits set. With one bit, both entries would be the same digit, so that digit would be processed twice. With zero bits, the results are meaningless. I need to confirm that the rectangle enumeration feeding these functions only ever produces two-digit pairs. It very likely does, since a rectangle pattern is defined by two digits, but I'll check rather than assume. Iteration order is unchanged: lower digit first, then higher, as the ascending 1..9 scan gave. The hidden loop also keeps its order, with x as the lower digit first. That matters because steps go to the sink in the order they are found.

Separately, the extra-pair branch in `find_unique_rectangles` combines `naked_set_steps` and the `missing`-guarded `locked_digit_steps` with `||` inside one negated condition. I'll split it into two early returns. Short-circuiting already ran `naked_set_steps` first and returned false if it failed. It only then called `locked_digit_steps` when `missing` was set, returning false if that failed. Two sequential ifs keep that behavior exactly and are much easier to scan.

Nothing else should need to change, since no signatures move. For testing, the key point is that this is a pure refactor. The existing unique- and hidden-rectangle puzzles should produce the same steps, in the same order, with the same eliminations. A direct test of `digits_of` on a few masks is worth adding too. It should cover adjacent digits, 1 with 9, and the lowest and highest bits. That pins down the lower-first ordering and the off-by-one in the `countl_zero` arithmetic.